The ConnectionGuard constructor's sweep-interval expression is wrapped differently from the formatter's current output, and nearby code in other files has the same drift. The code should be reformatted to match the project's formatting rules, so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor sets m_sweep's interval to a quarter of the smaller of idleTimeout and signInTimeout, clamped between 20 milliseconds and 5 seconds. It then connects the timer's timeout to sweep and starts it. The logic is fine. The trouble is the layout: the current wrapping splits the std::clamp call so that its arguments are broken in a way the formatter no longer produces, probably because the column limit or the argument-wrapping settings changed. I only re-wrap the call so the clamp arguments start after the opening parenthesis and the bounds continue on an aligned line. I leave the expression itself alone, and I do not pull the interval out into a helper variable, because that would be a code change rather than a formatting one.

The same formatting pass touches other files: the init-statement if in PushBacklog::release, the tx.get call in currentRoles, the session-check lambda in PushHub::authenticate, and the include order and run call in the push test. No test needs to change beyond the formatting of the push test. The existing ConnectionGuard and push tests should still pass with no change to their logic, and the formatter check should come back clean.